Help pages sit in the shared "Common Files" folder, but their names do not always match, in case, the names the program asks for. For example, a request for "coils.htm" should find "Coils.htm". On a case-sensitive file system the lookup fails and help does not open. A help page should be found whatever its case. A user's own copy should come before the installed one. A name that is not a plain file name should find nothing.

Today the only lookup for shared data is FindDataFile. It joins a relative path to the user root and then to the maker root. It checks an exact name with fs::exists and falls back to the maker path even when nothing exists there. That suits data files, but help page names are probably written with inconsistent case, and an exact match misses them on case-sensitive systems. I want a separate lookup that is only for pages under "Common Files". Widening FindDataFile would change behaviour for every data file. A page lookup also needs an empty result, not a guessed path, so the help caller can tell "no page" apart from a page.

In each folder I try the exact name first, because that is cheap. Only then do I scan the directory with directory_iterator and compare filenames byte by byte with tolower. I cast through unsigned char so tolower gets a valid argument. The scan only accepts regular files. Errors from the iterator end the scan quietly. The user root is checked before the maker root. I reject empty names, names with a parent path, and names that fail IsContainedName. The header needs a declaration. The test should cover several case spellings, a missing page, a user copy in different case winning, and rejection of "", "../", subfolder and absolute names.